The packet header word is worked out in two places: once when a part writer adds a packet, and again when whole-frame packets are written in bulk. Both must give the same bytes for both header versions, but the knowledge of what goes in the word is copied, and a comment in the bulk path only says it mirrors the other. A later change to the header layout could easily update one path and not the other, and the two paths' output would drift apart. I want one place that defines the header word, with the output of both paths unchanged.

Today `PartWriter::Add` picks `PacketHeaderWord::Version0` or `Version1` from `settings.headerVersion`. Version 0 takes "first packet of the frame" (`global == 0`), the chunk flag, the head and the flush flag. Version 1 takes a counter of `settings.counterStart + index_` cast to 16 bits, plus frame, head, flush and chunk. `PacketWriter::WriteWholeFramePackets` builds the same word inline with chunk and flush fixed to false. It uses `index == 0` for the first-packet bit and `counterStart + index` for the counter, because the image part's packets are the frame's first packets. The two versions use different counters: version 0 needs the packet's position in the frame, and version 1 needs its position within its part. That difference is exactly what is easy to get wrong if the logic is copied.

I'll add a private const member on `PacketWriter`, `HeaderWord(head, frame, global, index, chunk, flush)`, that holds the version switch and both casts. `PartWriter` already reaches the writer through `writer_` for `ports_`, so it can call this member directly. In the bulk loop I pass `index` as both `global` and `index`, with chunk and flush false. That gives the same words as before, since the image part starts the frame. I'm making it a writer member rather than a free helper because it needs `settings_`. I'm not putting it on `PartWriter` because the bulk path has no part writer. The header declaration carries a short comment on what `global` and `index` each count.

The behaviour should not change at all. A test should check that frames written through the bulk whole-frame path are byte-identical to frames built packet by packet. It should cover both header versions, a nonzero `counterStart`, a `first` above zero, and a counter large enough to wrap at 16 bits. It should also pin that only the frame's very first packet carries the version 0 start bit.